Chat windows give no indication of when each line arrived, so anyone scrolling back cannot tell how old a message is. Add an Advanced option, "Show the Time of Each Chat Line", off by default, that prefixes every chat line with its time. It should be saved in the settings file like every other option.

The settings file test fixes the exact set and order of keys the writer emits. Today that list ends with ReconnectChk=1, and kAddedKeys plus the expected output for the "reads what it can and writes every key in order" case both stop there. Once the new option lives in the settings table as a switch named TimeStampsChk, defaulting to 0, the writer will probably append it after ReconnectChk. The existing expectations would then fail. So in this test file I extend kAddedKeys and the full expected file text with a trailing TimeStampsChk=0 line, keeping it last so the order matches the table row.

The options dialog test's list of later-added keys needs the same extra entry. A user's older file that lacks the key should come back written with the default 0, not left out. That is what the test pins down: the default is off, so existing users see no timestamps unless they opt in. It also checks that the key lands after ReconnectChk.